The dotted rule drawn between vertical text columns does not match the rules the reading page draws between rows. Today it is a loosely "dotted" line whose test only checks that its ink stays roughly inside the rule's span and that it isn't solid. The column rule should light exactly every other pixel, starting with the first, for exactly the given length, in the painter's pen colour. That way columns and rows look alike, and the result is predictable pixel for pixel.

Today the column rule comes from a free function, PaintColumnRule. Its test sets a black pen and checks only loose bounds: no ink above row 19 or below row 71 for a rule from 20 of length 50, and between 10 and 45 inked pixels. That fits a Qt dash-style line, whose dots are antialiased or patterned by Qt, not by us. The page's canvas dots the row rules one pixel at a time, every other pixel. The benchmark's new dottedRow helper does the same for rows, while column rules are dotted some other way. I want the columns to match exactly.

I am moving the rule onto ColumnPainter as paintRule(painter, x, top, length). It lives with the painter because the painter can keep state between calls. The header includes QImage, so the dots are probably prepared once and redrawn, not filled one at a time. That caching is where bugs can hide. A rule of a different length, or a pen of a different colour, must rebuild the dots rather than reuse stale ones. Odd lengths must light the last pixel when (length−1) is even, and the dots must use the pen's colour rather than a hardcoded black. The benchmark caller also moves over to the member function.

The test should pin this down exactly. It draws three rules: a red one of length 5, a longer red one of length 50, and a blue one of length 9 at a different top. For every row it checks that each pixel is either the exact pen colour at even offsets within the span, or white. It also checks that nothing is inked to the left of x=10.